The refusal tests each spell out their own version of "the plugin refused this file", and the versions differ. Some never check that miscFlag stays cleared, and the PSD test skips the decoder for unsupported-format cases. I want one consistent definition of a refusal that every plugin's refusal tests share.

Today the fixture-driven refusal test checks the load code, the description text and a zero miscFlag for every file. Only when the file fills state does it go on to check that decode(2, 2) returns the same code and that pixelsUntouched holds. The PIC, BMP and PSD refusal loops repeat the load, description, decode and pixels checks by hand, never look at miscFlag, and the PSD loop skips the decoder when the code is rUnsupportedFormat. Because the same idea is copied in four places, the copies have drifted apart. I'll put the full sequence in one shared helper, declared beside DirectImageCalls with a comment stating the contract, and call it from all four places.

For stateFilled files the fixture test hands off to the helper and returns. For the other files it keeps only the code and description checks, so miscFlag is no longer checked there, and that needs a look. Dropping the PSD skip means the PSD decoder must now answer rUnsupportedFormat itself over the state the loader left. Its cases need checking before I rely on that. The helper should pin down the same code from load and decode, the exact description, a zero miscFlag, and an untouched 2 x 2 buffer.